Some of the character-plot test source does not match the project's formatter output. A table entry's heading string sits on its own line where it fits beside the other fields. A one-line case table runs past the column limit. Trailing comments in the cell-of-value table are padded unevenly. The plotting tests in other files show the same drift. The source should match the formatter exactly, with no behavior change, so that later edits produce clean, reviewable differences.

The character-plot tests build table-driven cases. In HeadingAndAxisLineByKind, the first entry for fit_plot_lowess with iteration count 0 breaks its heading string onto a separate line. The entry right after it keeps the same string beside the leading fields. In DegenerateDataWritesOnlyTheScreenMessage, the cases array holding "n = 1", "all x equal" and "all values equal" is written on one line that is longer than the formatter allows. In CellOfValue, the two entries for 0.5 put three spaces before their trailing comments instead of the two the formatter aligns them to. None of this changes behavior. Still, every time someone runs the formatter these lines get rewritten, and the churn hides real edits.

I plan to make each spot look exactly as the formatter would produce it. That means joining the heading string back to its entry, wrapping the cases array after the opening brace, and fixing the comment padding. I am not hand-tuning the layout a different way, because the formatter would simply undo it. The plot frame and drawing tests get the same treatment for the same reason: comment columns, brace initializer alignment and wrapped stream expressions.

Strings, numbers and expected values must stay byte-for-byte identical. That includes the 9.4999904 and 25.4999742 comments, since those document the rounding behind the expected cells. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.